Units with an offset (degC, degF, °F, fahrenheit) cannot be combined with anything today. "J/(kg*degC)", "degF/min", "W/(m*degF)", "degC*m", "degF^2" and "1/degC" are all rejected with a "has no single meaning" error that tells the user to compute with quantities instead. These are ordinary ways to write specific heats, heating rates and conductivities, so the refusal gets in the way.

Wanted: when such a unit is multiplied, divided, or raised to any power other than 1, it should mean its difference unit. That is, it keeps the same scale and dimensions, has no offset, and keeps the text as written for its display name. For example, J/(kg*degC) is J/(kg*K) and degF/min is 5/9 K per 60 s. A lone degC, degC^1 and degC*1 should keep their offset as they do now.

In the test file, `ChainOracle` is a slow reference parser. It combines factors one operation at a time with exact_product, exact_quotient and exact_power. Whenever the running result or the operand has an offset, it either keeps the temperature (the operand is the plain number 1, or the result is 1 and is replaced by the operand) or it refuses. It builds the refusal through offset_composition_error from texts quoted by `taken_since`, and `power()` refuses an affine base unless num equals den. `OffsetCompositionsAreRefused` pins the exact message for each of those texts. The real parser does the same in parse_expr through compose_with_offset. I am replacing that refusal with a keeps_temperature test: when the test fails, the result's offset is set to 0.0 and the composition goes ahead.

The reason for the change is that "no single meaning" is too strict. In J/(kg*degC) or degF/min the degree can only mean a degree of difference. Reading it as its difference unit gives the value users expect, and that unit has the same scale and the same dimensions without the zero point. I could have mapped everything to K, but that would lose the 5/9 scale of degF. I also considered keeping the refusal with a better message, but it would still reject the commonest texts. So I drop the offset and nothing else, and keep the display name as the text the user wrote.

With the refusal gone, a lot of plumbing becomes dead. That includes offset_composition_error and example_quantity in the parser source, and in the oracle `taken_end_`, `taken_since`, `example`, the recorded start offsets and the text parameter of `power()`. The oracle then keeps only the keep-the-temperature branches and falls through to the exact operations. The header declaration of offset_composition_error probably has to go too, and every other use of it needs a look. The oracle's comment will say that the product, quotient and power carry no offset. I should confirm that exact_power on an affine base, and exact_product or exact_quotient with an affine side, really leave the offset at zero. Otherwise the oracle and the parser will disagree.

The edge cases worth covering are these. Powers: degC2, degC^-1 and degC^(1/2) become powers of K, degC^0 becomes dimensionless 1, and (1*degC)^2 is a power of a parenthesised temperature. Compositions: degC*degF and degC/degF involve two temperatures, degC*delta_degC mixes a temperature with a difference, and m/m/degC leaves a dimensionless prefix. The case degC^1*m must first keep the temperature through the power 1 and only then become a difference. (degC*m)^2 and m*degF^2 cover a power outside and inside. fahrenheit**-1 uses the `**` spelling.

The new test, `OffsetUnitsComposeAsTheirDifferenceUnits`, parses each text next to a twin that writes delta_degC, delta_degF or K in place of the temperature. It compares dimensions_map exactly and scale with EXPECT_DOUBLE_EQ. It checks through double_bits that the offset is exactly 0.0 and not merely zero-ish or NaN, since has_offset counts NaN as an offset. It also checks that the display name is the original text. Because twin comparisons could hide a shared mistake, two values are written out directly: J/(kg*degC) must match J/kg/K from the registry with scale 1, and degF/min must have scale 5/9/60.

The PowerRow test keeps checking that the power 1 and the plain number 1 preserve the offset. I only repoint its comment at the new test name. The quantity side gains a difference_unit helper for quantity arithmetic, but that belongs to the quantity tests. Here I only have to make sure nothing left in this file calls offset_composition_error.